When the program starts with a relative XDG base-directory variable, for example XDG_CACHE_HOME=cache, or with relative entries in XDG_DATA_DIRS or XDG_CONFIG_DIRS, the web processes and the libraries they load honour those values. The graphics driver's shader cache is one such library. Files then land under whatever folder the program was launched from. The base-directory specification says relative values are invalid and must be ignored. The GTK backend should treat them that way for itself and for every process it starts. Absolute values must stay exactly as they are.

Today GtkBackend::init records the main thread, calls prefer_client_side_surfaces and then gtk_init_check. It leaves the environment as it is. Some of our own code already refuses relative values. The tray's icon folder, for instance, now comes from a shared runtime-folder helper instead of its own XDG_RUNTIME_DIR check. But child web processes and third-party libraries read the variables directly. A relative XDG_CACHE_HOME therefore becomes a folder under the launch directory.

Checking each consumer is not possible, because we do not own the driver. So I clean the environment once, early in init and before gtk_init_check, so that GTK and every later child see only valid values. For the single-path variables XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, I unset any value that does not start with '/'. Unsetting means consumers fall back to their defaults.

The list variables XDG_DATA_DIRS and XDG_CONFIG_DIRS need more care. I split each on ':' and keep only the absolute entries, in their original order. I rewrite the variable only when that result differs from the original. I unset it when nothing is left, so an empty string does not replace the spec's defaults. Edge cases are empty entries from "::" or a trailing ':', which are dropped. A value that is entirely absolute stays untouched.

A test should set mixed lists and relative single values, run init, and check that the absolute values and their order survive. It should also check that relative single values are gone and that an all-relative list ends up unset.